The URL-to-local-path helper used during single-instance hand-over sits at file scope between the member function definitions, outside the anonymous namespace that holds the file's other private helpers such as sendAll. That gives a purely internal detail external linkage: it can trigger missing-declaration warnings and could collide with a same-named function elsewhere in the program. It should be file-local and grouped with the other helpers, with exactly the same behaviour for every "file:" URL it handles today.

Today localFilePath is defined after SingleInstance::defaultSocketName and just before handOverToRunning, outside the anonymous namespace. It takes a "file:" URL and drops the five-character scheme. If "//" follows, it requires a '/' after the authority and accepts only an empty host or "localhost" in any case. It then cuts the path at the first '?' or '#', insists the rest starts with '/', and returns the percent-decoded bytes, or std::nullopt for anything else. The logic is fine. The problem is where it lives: as a non-member function with no prior declaration, it is an exported symbol that nothing outside this file should see.

The code already shows the convention for this. sendAll and the other helpers sit in an anonymous namespace near the top, closed by "} // namespace" before the SingleInstance constructor. So I move the whole function into that block, directly after sendAll, and leave its body and comment unchanged. I prefer this to marking it static in place. It matches how the rest of the file handles internal helpers. Because the namespace closes before any member definitions, the function is still declared before handOverToRunning, which probably uses it, so no forward declaration is needed.

Nothing in the parsing changes, so the edge cases stay as they are: "file:/a", "file:///a", "file://localhost/a" and "file://LOCALHOST/a" give a path, while a foreign host, a missing path after the authority, or a path that does not start with '/' gives nothing. I still need to check that no other file declares or calls localFilePath, because with internal linkage that would now fail to link. Existing hand-over tests should pass unchanged. A test that drives handOverToRunning with those URL shapes would confirm that the move kept the behaviour the same.